When a scan is stopped partway and the user then cleans, the clean can fix more in a category than the scan had counted. The result page cannot say how much of what was fixed lay beyond the scan's count. Tests need a fake clean that can report this per category row.

The CleanFigures interface gains a per-row query, cleanFixedBeyondScan(int row). Its base version returns 0, and the real clean keeps one atomic per category row. The results code is starting to build a "fixed beyond scan" figure and name those categories in the clean header. The fake clean figures used in tests only carry fixed, bytes, left and stopAsked, so with the default it would always answer 0. Because of that, no test could drive the new header text.

I am adding a five-entry array, beyondScan, to the fake's Values. It is value-initialised to zeros, so existing aggregate initialisers still compile and behave as before. I override the query to read from it, returning 0 for any row below 0 or at or past the array's size, which matches the bounds guard in the real clean. The size 5 follows the interface comment that rows run 0 to 4. I use a plain literal because this header probably does not reach drivers::kCategoryRowCount, but that is worth a check. Tests should set a nonzero value for one row and expect the header to name only that category, and they should cover out-of-range rows.